Log writing cannot cope with a failed write. When the disk fills up or a write stops partway, a log can be left with half a record at its end, or a new file can be left holding only the byte-order mark or a fragment. The caller also never learns what happened. A failed write should leave only whole records: a new file with nothing whole in it should not exist, and an older file should keep its earlier content plus any new records that went in completely. The caller should learn how many records were written and the error, so recordings and the summary can report it.

Today a list of LogRecord values is handed to appendRecords. It writes the byte-order mark once when it creates the file, then one CRLF line per record: local time, data length, the attribute as eight lowercase hex digits, then the data bytes. An empty list makes no file. writeRecordLine formats a single line into an ostream, and writePreTrigger writes the held records before a trigger straight to the file. None of these report anything. If the underlying write stops partway, whatever bytes landed stay there, and nothing upstream can tell a full disk from a good write.

The root cause is that formatting and writing are interleaved, with no record of where each record ends. My plan is to build the text first. A LogBlock collects records through add(data, time, attribute), keeps its text(), and notes the offset at which each line ends in lineEnds(). appendBlock then hands the bytes to the file system in one call and returns a LogWrite holding recordsWritten and the error. If the call fails, it looks at how many bytes actually landed, counts the whole lines among them, and cuts the file back to the end of the last whole line. A brand-new file with nothing whole in it is removed. I considered checking after each record written one by one, but that still leaves a torn line on failure and still needs the same cleanup. Writing a single block also makes the pre-trigger path simpler: preTriggerBlock only has to build a block, and the same appendBlock writes it.

To test the failure paths without filling a disk, the write itself has to be swappable. appendBlock takes an AppendBytes function and defaults to appendToFile. A test version, fullAfter(room), writes only the first room bytes and then reports no_space_on_device, which is what a full disk does.

The edge cases I want the test to pin down are these. Stopping inside the byte-order mark, or inside the first record, leaves no file. Stopping exactly at the end of a record keeps that record and still reports the error. Stopping one byte into the third record keeps two. An existing file that takes only four new bytes goes back to exactly its earlier content. One that takes a line plus one byte keeps the first new record, with no second byte-order mark. An empty block still returns zero written and makes no file. A time with no local form still leaves its field empty, which I now check through text() and not through an ostream. The existing format expectations stay the same: mark once, CRLF per record, lowercase hex.

Other code has to follow. TriggerRecorder should take an AppendBytes so its tests can simulate a full disk. Pending records become blocks per log. A failed write should probably end that recording, so triggerStep needs to report started, stopped and refused recordings, and flush needs to return the ones it stopped. A recording whose file cannot be made should gather nothing. The console sink should print the error text for a file that cannot be made, and should count stopped and refused recordings. The other call sites of the old functions still need a look.

The tests in this file become a table-driven case over room and over whether an older file exists. Each case checks recordsWritten, the error code, whether the file exists, and its exact content. The pre-trigger test switches to building a block and appending it.